The level has no heads-up display. Turn messages never play, the end-turn and finish buttons can never be hovered, unit descriptions never appear, and nothing is drawn over the board. Each loaded level should get a working interface, built for the current window size, and release it on unload.

Right now CLevel reaches the interface only through seam stubs in LevelCommands. IsMessageRunning, IsEndTurnHovered and IsFinishButtonHovered return false. StartTurnMessage, ShowAttackMessage, SetFinished, UpdateHover, ShowUnitDescription and DrawInterface do nothing. I'm moving those into a LevelInterface file that works on a real CInterface. The level has to own that interface like every other per-level object. So LoadLevel constructs it from "Interface\\interface.xml" using the application's current window width and height, and UnloadLevel resets it next to sky and sea. I'm creating it per level instead of once in the application so its lifetime matches the board, and so it is laid out for the window as it is when the level loads.

This file needs app/Application.h for GetApp and ui/Interface.h for the type. The header gains the member, a GetInterface accessor and a CHudState that is refilled every frame. One edge case: a resize after load won't relayout, so that probably still needs a look. A test should check that the interface exists after LoadLevel, is null after UnloadLevel, and that reloading builds a fresh one.